Opening a very large picture in the viewer blocks the interface while the whole file is decoded. A picture with more pixels than the screen should appear quickly from a reduced copy, with the full picture read in the background. It should be read in full only when a command changes the picture, when a save needs it, or when zooming goes past the copy's detail. A newer file opened in the meantime must win over an older read. Anything that waits on the picture, including the tests, must cope with loading no longer finishing inside the call that opens the file.

Today the tests assume that once `LoadFile` returns 1, `GetWorkImage()` already holds the decoded picture. They compare widths such as 8, 12 and 3 pixels, and pixel colours, on the very next line. Once loading moves off the calling thread, that assumption breaks. `LoadFile` still reports 1 for a new path and 0 for the same unchanged path, but the picture arrives later through the event loop. Every check that reads the work image, the display image or the image rect after a load now has to wait first.

I'll wait in one of two ways. Where several checks follow a load, I put `QTRY_VERIFY(!view.IsLoading())` right after it. That keeps the later checks as plain comparisons, and it also matters for the good-then-bad case. There, a stale good picture must not be read before the bad file's failure clears it. Where only one check follows, as in the small BMP width test, `QTRY_COMPARE` on the width is enough. Reloading the same path after another program rewrote it still returns 1 and shows red, so that call needs the wait too.

The same waits belong in the picture-item, photo-capture, work-region and PDF-preview tests, which make the same assumption. The reduced-copy behaviour needs its own tests. They should pin down that a picture of 8000 by 6000 pixels is shown reduced, with no valid work image and fitted to the window. `WithFullPicture` should run its command only after the full read completes. A save should write the whole rotated picture, 6000 by 8000. Finally, a newer `LoadFile` should supersede a pending full read.